The oscilloscope can take samples only from the demonstration generator, the board on the I/O ports, or a simulated board. Users with no board want to use the computer's sound input as the signal source. They want to choose it like any other source, by default or by name. The window must then report its state in both interface languages: the input in use, a missing input, an input that refuses every format, an input that has disappeared, a timebase that is too fast, and the full-scale voltage of each channel.

This file is the table of the window's own text numbers, with the English wording in trailing comments. The last entries before the file-operation block are the source messages 83 through 85 and the frozen view's tag at 86. The sound source needs its own texts. One is the source-list description that FuenteSonido::Describe builds as "sound input %1" and then trims, so an empty name leaves no trailing space. The others are the status messages: not found, refuses every format, gone and stopped, in use with format and AC coupling, and timebase too fast with the rate and the fastest allowed. There are also a menu entry and a label for the full-scale voltage of each channel, which the --audio-full-scale option sets.

I group these messages under a "sound input" comment and start them at 100. Starting at 100 rather than 87 keeps them as a block of their own and probably leaves room for the source group to grow. Before I fix the numbers I still have to check that 100 through 109 are free everywhere else in the table. The resource holding the translated strings needs an entry for each new number in every language. A test should look up each new number in both languages. It should also check that the source description trims cleanly when the input's name is empty.